When a book song is exported from the share menu with three choruses, the file should match what a user hears when playing it. For "Blues in F", the closing bar after the three-time repeat should sound once, at the very end, not at the end of every chorus. The export should also allow the count-off followed by the drums' lead-in ahead of the music, as in playback.

The export test lists, per book song, how many bars a user hears over three choruses. For "Blues in F" it currently expects 3 * (3 * 12 + 1): the three-time twelve-bar repeat plus the closing bar, all three times. That is not how the song plays. The closing bar belongs to the end of the song, like the coda in "Waltz for Tea" that only sounds on the last chorus, so it should be counted once, giving 3 * 3 * 12 + 1. I probably need to look at how the export unrolls repeats across choruses and make it treat the bar after the repeat as ending material that is played only on the final pass. Whether the same rule already exists for codas is worth checking so both use one path.

The timing bound also changes. The test caps the last sound at playedBars plus the lead-in room plus the closing hit on the next downbeat. Right now it allows three bars of count-off and lead-in. When the user plays with drums, a count-off comes first and the drums' lead-in follows it, so four bars can come before the first played bar. I raise the upper bound to (playedBars + 4) * bar + 0.05 and fix the comment to say this. The lower bound (playedBars - 1) * bar and the check that the file starts with a sound within 0.05 stay. "Old Hundredth" has no drums, so it has no lead-in, and it still fits the looser cap.